When a contact is logged afterwards with an earlier time, so that it lands among earlier rows, the contact list goes back and re-measures every row to size its columns. The columns should widen just for the newly placed rows and still end up right, even in large logs.

Today ContactCache::insertInTimeOrder bumps the revision, and that counts as "rows replaced". When sizeColumns sees a new revision it starts over and measures every row again, which costs a lot in a big log. The cache will instead keep a record of the rows it puts among earlier ones. The view then measures the rows appended since its last look plus those inserted rows, and leaves the revision for loads and erases. A later insert that lands at or before an earlier one shifts that earlier row down, so the cache has to give current row numbers, not the ones at insert time. The Rec# width still follows the count.

The test should pin the incremental result. It should probably match what a from-scratch measure gives. I click listButton so every row is listed, then insert two contacts with long call, name and operator texts, timed a second apart on 2024/06/22, just before 18:00. The second one goes before the first, so the first one's row number moves. This is the case that catches stale row numbers.